Lap comparison only works with lap-timing records. If I pick an engine-speed (RPM) record, I get a message saying only the other kind can be compared, and I can't choose any of its laps. I want to pick complete laps from an engine-speed record, see each lap's duration in the lap chooser, and compare those laps with each other as RPM traces. The traces should follow the smoothing level set for the charts.

Right now `readComparedLap` refuses any record whose `figures.kind` isn't `RecordKind::LapTiming`, and returns an error. The callers check for `RecordKind::EngineSpeed` and show `compareOtherKind` instead. The chooser is filled from `recordLapTimes`, which gives an engine-speed record nothing to offer, so `chooseLapsToCompare` has no laps to list. `ComparedSessionLap` can't carry an RPM trace or record its kind, so the comparison view and report have nothing to draw.

My plan is to declare a `comparableLaps(image)` helper next to `recordLapTimes`. It falls back to an engine-speed record's complete laps, with each duration taken from its trace. I'll give `ComparedSessionLap` a `kind` and an `OverlayLap trace`, with `lap.time` holding the duration. `readComparedLap` gains a defaulted `smoothing` argument, so existing callers still compile and get no smoothing, while `showComparison` passes `state_.filterLevel`. I'm not making a separate engine-speed reader, because best-lap selection, the "has no lap" check and the figures/setup reading should stay shared. The header needs `library/rpm_overlay.h` for `OverlayLap`.

A few edge cases. Complete laps are numbered from 1, and the loop runs while `lap < lapCount`, so lap 0 is never offered. Durations are rounded to hundredths. When the logger names no best lap, the quickest positive time wins. The callers drop their `compareOtherKind` special case, and `addLap` now receives `read.kind`, so mixing the two kinds is still refused with `ChoiceRefusal::OtherKind`. Tests should check:
- the lap count and durations `comparableLaps` gives for an engine-speed record;
- that `readComparedLap` returns the engine-speed kind with a non-empty trace;
- that an out-of-range lap reports the engine-speed kind.